Building the test for the interrupted swap (InterruptedSwap, EveryIntermediateStateKeepsTheShop) produces compiler warnings about an ambiguous else wherever a GoogleTest check sits as the lone body of an unbraced if. The warnings clutter the build and can break it when warnings are treated as errors. The test should compile cleanly with those warnings on, while checking exactly the same things as before: the message text, the wal/shm file names, and the removal of leftover files.

In this test, three checks sit directly under an if with no braces. EXPECT_TRUE on whether the message mentions "账套恢复" runs only when c.putBack holds. EXPECT_TRUE on names starting with "data.db-" runs only for files ending in "-wal" or "-shm". ASSERT_TRUE(QFile::remove(...)) runs only for files other than data.db, data.db-wal and data.db-shm. GoogleTest's assertion macros expand to their own if/else, so an outer unbraced if around one of them looks to the compiler like a dangling-else case and draws a warning. The code behaves correctly. The shape of the code is the only problem.

The fix is to put braces around each of those single-statement bodies. I considered turning the conditions into part of the assertion, for example by asserting an implication. That would change the failure messages and make the checks harder to read, so I rule it out. I also don't want to turn the warning off for the file, because it can flag real mistakes elsewhere. The second site sits inside a braceless for. The inner if is what needs braces, and the for can stay as it is because its body is then a single braced statement.

No behaviour changes, so I need no new test. The existing run of every intermediate state should pass exactly as before. What matters is that the conditions and streamed messages stay identical. It is probably worth checking other test files for the same pattern, since the warning would appear there too.